The emulated device has standard memory images and put/get commands for the Saturix tester and the ECG simulator, but nothing for the Defira. A host that tries to upload or download the Defira test table or the Defira autosequences gets no support. Add both images with sensible factory defaults (a blank test table and the 24 default autosequences) so that Defira transfers work like the others.

Right now standardImages() lists the known images, each with a name, a size figure, a fill byte and optional initial contents. OIN is the Saturix test table, POX holds 12 Saturix autosequences built by testerRecords(), and ECG holds its six sequences. standardCommands() maps each image to a P-prefixed Put and a G-prefixed Get command. The Defira needs the same two kinds of data: a test table of 150 records of 44 bytes, and 24 autosequences of 88 bytes. I add a DIN entry filled with 0xFF, following OIN's convention, and a DFB entry with a 0x00 fill plus explicit contents, following POX. Then I add the matching PDIN/GDIN and PDFB/GDFB commands. I'm not reusing testerRecords() for the defaults. Its record layout is parameterised by step words, but the default Defira records are zero except for the port word, set to 19 (tester port 3) at offset 86 in each 88-byte record. A small dedicated defiraRecords() helper states that directly.

Sizes need a careful look. The second field is 25 for DIN and 8 for DFB. I should check against the image code how that unit relates to bytes. The default contents are 24 × 88 = 2112 bytes, and they must fit the allocated size without being truncated or overflowing. A test should check that a GDFB on a fresh device returns 24 records, each all zeros except for 19 at offset 86. It should also check that GDIN returns all 0xFF, and that a Put followed by a Get round-trips for both images.